The median filter hangs for a very long time when the mask is large relative to the signal, because the sorting helper takes time proportional to the square of the window length. Large masks on short signals should finish quickly, with the same results as today.

`dspBubbleSort_64f` is an exchange sort: n-1 passes of adjacent swaps. For a window of length h that costs about h² comparisons. The median filter probably builds a window of mask length even when the signal is tiny, so a mask near a million makes it run for hours. I'll replace the body with `std::stable_sort`, which needs `<algorithm>` if it isn't already included. The old sort only swapped when the right neighbour was not greater or equal, so it was stable for ordinary values. Stability matters here because -0.0 and +0.0 compare equal but differ bitwise, and `SameBits` suggests tests check bit patterns.

NaN needs an explicit rule. The old test swapped whenever either neighbour was NaN, which gave no clear placement. A bare `<` comparator with NaN would break strict weak ordering. The comparator `a < b || (a == a && b != b)` puts every non-NaN before every NaN and treats all NaNs as equivalent, which is a valid ordering. A test should run a 5-sample signal {1,5,3,0,9} with mask 200001 and expect {1,1,3,5,9} with `StatusOk`, and it should finish fast. The existing small cases should still pass.